Switching between the three note slots is slow when a body is large. Every switch reads the whole shown body back out of the text box, even when the user has not touched it since it was loaded. With bodies around a megabyte this costs noticeable time on each click. The same full read happens on close and when the body is copied. A switch, close or copy with an untouched body should skip that work. The stored text must stay byte-for-byte what reading the box would give. Line-end normalisation, undo state, caret position and mini-window write-back must behave as before.

Right now DocSelect_Click saves the outgoing slot with widgets::bodyText(Doc1) and then fills the box from SlotBody with widgets::setBodyText. Form_QueryUnload, currentTexts and the body-copy branch of Command3_Click each read bodyText(Doc1) in the same way. For a large body, walking the QTextDocument and rebuilding a QString is the costly part of a switch. When nothing has changed since the last switch, it rebuilds a string we already hold in SlotBody[CurrentSlot].

The catch is that SlotBody is not exactly what the box gives back. setBodyText turns CR LF, a lone CR and a lone LF each into one line break, and the document also treats U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 as breaks. bodyText then writes every break back as CR LF. So a stored "one\rlone\nends\u2028" comes back as "one\r\nlone\r\nends\r\n". I will add widgets::asBodyText, which maps a string to what bodyText would return after setBodyText. When the text has no line end other than CR LF, it should return it shared and not copied, so the common case stays cheap.

To know whether the box is untouched, I'll record Doc1->document()->revision() right after the fill in DocSelect_Click, in a new m_shownRevision. A private shownBody() returns asBodyText(SlotBody[CurrentSlot]) while the revision is unchanged, and reads the box otherwise. I considered the document's modified flag instead. But an undo back to a clean state clears that flag even though the text may differ from the stored string. The mini window's write-back and clearing may also touch it in ways I'd rather not rely on. The revision rises on every edit, including undo, so it's the safer signal. The mini-window case matters in particular. When a slot is untouched and the mini window then writes text back into Doc1, the revision moves and the next switch must keep the mini window's text. currentTexts still reads m_mini->Doc directly while the mini window is open. The comments in the header should say that setBodyText behaves like setPlainText: no undo left and the caret at the start. That is what the test checks after a switch.

For tests, I want a property check first. Fill a QPlainTextEdit with random strings drawn from an alphabet of a, CR, LF, U+2028, U+2029, U+FDD0, U+FDD1, no-break space, space and a CJK character, using a fixed seed. asBodyText(text) must equal bodyText after setBodyText, every time. Then comes an end-to-end test. Seed slot 1 with mixed line ends and check that the normalised form lands in slotBody(0) after switching. Then, for a Delete key, a typed-then-undone edit, and a confirmed clear, switch away and back. Each time, the box and the slot must hold what was shown, undo must be unavailable and the caret must be at 0. The stored str1 on close is checked as well.

The mini-window test needs a new segment: hand text back to an untouched slot, switch, and check that the slot and the stored str2 keep the "> " prefix. I'll also add a benchmark that makes an edit outside the timed region, so that both the untouched and the read-back paths are measured.